The PDF score sheet takes its headings and words from a hard-coded German or English set that lives apart from the program's text table. This means the PDF does not follow the program's language and its translations, and the same wording is kept in two places that can drift apart. The sheet's texts should come from the text table rows, in the language the program is running in. The built-in German and English texts should stay selectable for tests and tools. English should fall back to German where a row has no English text.

Today `pdfSheetTexts(PdfLanguage)` fills a `PdfSheetTexts` by hand. It has one block of English literals and one of German literals, one assignment per member, plus the four seat labels. The header comment already names a text table row for most members (PdfListe_gew, PdfListe_verl, and so on). It also says they were kept together "so they can move into the program's text table". That move is what I'm doing now. The export path calls `pdfSheetTexts(settings.language)`, and `pdfExportSettings` sets that language from a parameter. So the caller has to decide German or English, even though the program already has a language and a text object.

The root cause is duplication. The strings exist here and, probably, also as rows in the text table. The PDF cannot pick up whatever language the running program shows. I'll replace the literals with a mapping from each member to its `TextKey`. That mapping is a static table of pointer-to-member and key pairs, plus a small array for the four seats. One `collect` function walks the table with any lookup function I give it. That keeps a single list of member-to-row pairs, and the two entry points differ only in how a key becomes a string. Writing two more hand-written blocks, one per lookup, would bring back the duplication I'm removing.

The first entry point, the new no-argument `pdfSheetTexts()`, goes through `skat::text(key)`, so it uses the program's current language. The second keeps the `PdfLanguage` overload for tests and tools. It reads `textTableRows()` by the key's index, takes `row.english` when English is asked for and the field is non-null and non-empty, and otherwise takes `row.german`. It converts the result with `vordix::fromUtf8`. That fallback matters because some rows, like Ramsch, Kontra, Re and Bock, may not have a separate English entry. An empty English string would leave a blank label on the sheet. The `.at()` access throws instead of reading past the table if a key's index ever lies outside the rows.

Some members now come from rows that are not PdfListe rows: ramsch from Spieltyp_Ramsch, kontra from Element_Kontra, re from Element_Re. Those are shared with the rest of the program, which is the point. The format strings need care. tariffLine must still hold "%.2f", and exportFailed must still hold two "%ls" markers, because the export code substitutes the tariff into the first and the path and the reason into the second. I'll document that in the header next to the row names. The table rows need checking to make sure they carry those markers in both languages.

Elsewhere, `PdfExportSettings::language` becomes optional. A small `textsFor` helper picks the overload: explicit language if set, program language otherwise. `pdfExportSettings` no longer takes a language. I'll add a `printScoreSheetForUser` that builds settings from `USER_PREFS::instance()` and opens the written file through `VORDIX_COMMUNICATION`. Callers of the old `pdfExportSettings(prefs, language)` signature will need updating and still need a look.

Tests should pin down a few things. Every member of `PdfSheetTexts`, including all four seats, must be non-empty for both German and English. The tariffLine text must contain "%.2f" and exportFailed must contain two "%ls" in both languages. English must fall back to German for a row with an empty English field. A few spot values should match the table rows, so a wrong key in the mapping shows up.